The data check explains visits whose diagnosis falls in no row and suggests rows the diagnosis might belong to. Today the engine builds those suggestions with printed row numbers and code text looked up through the morbidity form. The dialog should instead describe suggestions in the words of the report the user actually has printed, so the check and the printout agree. The engine should only say which catalogue rows match.

Right now `suggestedRows` does two jobs. The catalogue overload matches the category against each row's printed code ranges and fills a `SuggestedRow` with the row number, that number as text, and the joined range text. A second overload takes a `ReportDefinition`, finds its morbidity report and form, and rewrites each suggestion's number and `codeText` from the form shape's `RowIdentity`. That ties this file to `reportparts.h` and to the form layout. It also means the wording of a suggestion depends on how the engine rebuilds the form, not on the report the dialog is showing. I'll make the catalogue overload return plain catalogue row numbers and drop the report overload and the include.

The wording then belongs with the data check dialog. It now receives the printed `report::PreparedReport` and can map catalogue rows to the printed rows' numbers and codes there. Every caller of the old report overload needs a look and probably has to move to that path. The matching itself stays the same: categories shorter than three characters give nothing, a match adds the row once and stops checking that row's ranges, and rows come back in catalogue order. The test should keep pinning A07 to {1, 3}, A05 to {3}, A18 to {2} and B00 to nothing. The code-text check goes, because the engine no longer produces that text.